For precast panel walls (the UD and WV panelizers), copying reinforcement from one panel to another silently does nothing and leaves no reason behind. Users should get a clear message explaining that copying is not possible for these walls and that they should generate each panel's layout instead. A page should be able to show this before it changes anything.

Right now CopyPanel on the UD and WV panelizers sets FWall and returns false. It leaves FErrorMsg untouched, so ErrorMsg() shows nothing, or worse, an older refusal, since a later success does not clear it. A page calling CopyPanel cannot tell the user why nothing happened. It also cannot find out in advance, so it may start changing things before the copy is refused. UnitRefusal already gives a precedent: a const virtual on TBasePanelizer that returns an empty string by default. I'll add a matching CopyRefusal query with an empty default, so panelizers that can copy need no change.

Both UD and WV override CopyRefusal to return a shared kNoCopy text. CopyPanel will also set FErrorMsg to that same text, so the up-front answer and the after-the-fact answer always agree. I'm not making CopyPanel throw TKeltoWarning the way Split and Merge do, because callers already handle its false return. The header comments for both classes need updating to say the refusal lands in ErrorMsg. Tests should check three things. For both panelizers, CopyPanel returns false and ErrorMsg() equals CopyRefusal(). CopyRefusal() is not empty for both. The base panelizer returns an empty CopyRefusal().